When several probable matches are ticked on the same account during an import, they are stored as new operations numbered below the account's lowest number. Today each one goes one step lower than the last, so they end up in reverse file order. The import step itself numbers operations rising in file order. The ticked operations should follow the same rule: they still sit below everything already stored for their account, but they keep the order they have in the file, with each account numbered independently. Then reviewing an imported account shows them in statement order.

Right now `storeAsNew` runs `kLowestOperationNumber` for the account every time it stores a ticked operation. It takes `min(lowest, 0) - 1` as the new number. Because each inserted row becomes the new lowest, the ticked operations of one account get -1, -2, -3 and so on (relative to the starting point) in file order. That is descending, the opposite of how the import step numbers rows. The cause is that the number is picked one operation at a time, with no idea how many more are coming.

I'll compute the numbers up front instead. First I count how many forced indices belong to each account. Then I query the lowest stored number once per account, clamp it at 0 with `min`, and subtract the count. That gives the first number for the account, so its block ends just below the previous lowest. In `runChosen` I keep a per-account map and hand each ticked operation the account's current value, then increment it. The numbers rise in file order, stay contiguous, and stay below everything already stored. `storeAsNew` just takes the number as a parameter. Relinking the import key and updating the counts stay as they are. A single `map` of counts does the job with one lowest-number query per account, so I don't need to sort the places or re-query per row.

Edge cases: an account whose numbers are all positive (or that has none) ends its block at -1 because of the clamp. The lowest number is read after `StatementImport::run`, so rows the import step just stored are already counted. I'm reusing one prepared command with rebinding across accounts. I probably need to check that `execute_int` resets the statement so a second bind works. Accounts without ticked rows never enter the map.

A test should tick two or three probable matches on one account and check three things: they get consecutive numbers rising in file order, the largest is one below the previously lowest number, and each relinked import key points at the right operation. A second account in the same file should get its own independent block. An account with only positive numbers should get its ticked rows numbered ending at -1.